The app/ source folder has become a dumping ground. It mixes shared helpers such as the dialog wrappers, help launcher, group combo and utils with the settings code (config, options form, registry, sample and colour grids). Some editor and checks pieces also sit in the wrong folders. Reorganise the folders by responsibility so dependencies are easier to follow and app/ holds only the application shell.

This file is one of the main-form sources. It includes AppDialogs, Help, TGroupCombo, TConfig and TOptionsForm from app/, next to Guarded, which already lives in base/. Those helpers are used from editor, checks, base/Guarded and the tests, so keeping them under app/ makes lower layers look as if they depend on the application shell. I am moving the generic widgets and dialog/help helpers into base/, along with Utils and CellDrawing. The configuration pieces go into their own settings/ folder, because TConfig, TOptionsForm, TRegistry and the grids form a cohesive unit. TMessagePanel moves to checks/ and TPerimTypeForm to editor/.

Here the work is only re-pointing includes and keeping them sorted alphabetically by path. Every file that includes a moved header needs the same edit: editor, checks, base/Guarded, the moved files themselves, TChildForm, TApplication, the tests and the other main-form translation units. The build files probably need their source lists updated too, which I still need to check. There is no behaviour change, so a clean build and the existing test suite passing are the check.